The test kit's GLUT double covers too little for many application tests. A test cannot release keys, hold Shift, Ctrl or Alt, or move time forward to make timer-driven or frame-paced code run. The window system always does exactly what the program asks, so a test cannot check how a program copes with window managers that add frames, move windows, refuse full screen or resize on their own. A user also cannot drag the window to a new place. These gaps should be filled so programs can be tested as they behave on real desktops.

The kit's header today declares a GLUT double that records the callbacks a program registers: display, reshape, mouse, motion, passive motion, idle, keyboard and special. It offers input helpers for mouse buttons, dragging, pointer motion, key presses and special key presses, plus the window's current width and height. Nothing models key releases, modifier state, GLUT timers or where the window sits on the screen. A program that uses glutKeyboardUpFunc, glutGetModifiers, glutTimerFunc, glutPositionWindow or glutFullScreen either can't be exercised at all or only ever sees the most cooperative window system possible.

For input, I'll add keyUp and specialKeyUp. I'll also reword the comments on key and specialKey to say the key goes down, so the pair reads clearly. Two fields, keyboardUp and specialUp, go into Callbacks so tests can check that those callbacks were registered. I'll add setModifiers rather than a modifier argument on every event. GLUT reports modifiers as ambient state through glutGetModifiers, so held modifiers persist across the next key and button events just as they do in GLUT.

Time gets advanceClock, clock and pendingTimers. I have to decide whether advancing the clock also runs idle passes, and I'll say no. A program that draws continuously would otherwise loop without limit inside one call, and frame() already drives idle-driven drawing. Timers that come due run in order, each at its own time. Each is followed by the display pass it posted, so paint happens where it would in a real loop. Paced frames under zruFrameRate need one idle pass to get going, and I'll document that so test writers aren't surprised.

Window placement is the larger piece. I could hard-code a few behaviours behind flags, such as a frame size or "ignore full screen", but window managers differ in too many ways for that. Instead the test supplies a WindowManager, a std::function that takes the current WindowPlace, the pending WindowRequest and the screen size, and returns where the window lands. The request is collapsed to three parts applied in order: toggle, then move, then resize. It follows GLUT's own semantics. glutFullScreen toggles unless the window is already full screen, and positioning or reshaping toggles out of full screen. WindowPlace carries the content rectangle, the frame's left and top sizes that glutGet reports as border width and header height, and the full-screen flag. The default rule grants what is asked and gives the whole screen at (0, 0) for full screen. The double delivers a reshape only when the request could change the size. moveWindow covers the user dragging the window, and windowPlace lets tests inspect the result.

One edge case is how the rule interacts with reset(). start() calls reset(), which would wipe a rule the test set just before starting. start() therefore has to save the rule through a detail accessor, reset, and then reinstall it. I'll document on start() that the rule survives, while reset() alone restores the default. The header also gains an include of functional for std::function. The top comment will mention that the double draws GLUT's own fonts as GLUT draws them, since text output should match real GLUT in the pixel checks.

Tests should pin down several things. A keyUp must reach keyboardUp with the modifiers set beforehand. Timers must fire in order at the right clock values, with a display pass after each, and pendingTimers must count down. A rule that adds a frame must show up in glutGet and in windowPlace. A rule that refuses full screen must leave the size alone and deliver no reshape. Finally, a rule set before start() must still be in effect afterwards.